After saving a picture, when the file dialog asks whether to replace an existing file and the user answers with the mouse, the main window can end up without keyboard focus once that nested dialog closes. Then Esc does not stop the long save that follows, and the tool shortcut keys do nothing. The main window should get the keyboard back whenever such a dialog closes.

A dialog opened over another dialog, such as the file dialog's "replace the file?" question, is where this goes wrong. When the question is answered with the mouse and closes, some window managers give keyboard focus to no window of ours. The main window is left inactive. The picture save that starts next runs as background work that Esc is meant to stop, but the keypress never arrives, and the tool shortcuts such as 1 for Road stop working too. I can't count on the window manager to restore focus, so the form should take it back itself, probably by activating its own window after the save dialog returns. Changing the dialogs one by one would miss other nested-dialog cases.

The test should rebuild this situation. A 1000 by 1000 map with 4-pixel cells and a larger picture scale makes the save last long enough to be stopped. An existing old.png makes the replace question appear. A hook inside the file dialog shows and activates a separate widget that stands in for the question. After Save Picture is clicked, the form must be active again within 2 seconds. Esc must then give "The picture was not saved" and leave old.png unchanged. Key 1 must switch the checked tool from Wall to Road (sbClear).